Watching a replay with --replay always begins at the first frame. To look at something late in a long match, the viewer has to sit through everything before it. There should be a command-line option, --start-at SECONDS, that goes with --replay and begins the replay that many seconds of match time in. If the option is misused, the program should give a clear error and stop before opening a window.

Today main hands options.replay to a zero-delay QTimer::singleShot. That callback calls vx::WatchReplayFile(game, &window, file), which loads the file and calls WatchReplay with no starting point, so playback always runs from the first frame. I am adding a startAt string to CommandLine and a "start-at" entry to the option table. WatchReplayFile and WatchReplay each gain a uint32_t startFrame, and the lambda captures that frame by value next to the path. The seconds-to-frame conversion belongs with the replay viewer as vx::StartFrameOfSeconds, returning std::optional<uint32_t>, so main includes replay_viewer.h and the match's frame rate stays out of main.

I validate straight after the --version check and before --verify-replay or any window setup. That way a bad value exits with status 2 and a message on std::cerr, and no window appears. The check needs two things: the value parses to at least 0 seconds, and --replay is present. One message covers both cases and quotes the given text. An empty startAt means frame 0, so runs without the option keep their old behaviour. The parser still needs a look to see how it treats negative numbers, fractions, junk text, and values so large they overflow 32 bits. A test should pin down that conversion: 0 gives frame 0, and invalid input gives nullopt.